On the sales invoice form, the code field's scan handling decides for itself whether a typed or scanned value is a plain stock code or a scale barcode carrying a weight. That lookup should follow one shared sale-card rule, so that the card's real code and any embedded quantity are applied the same way wherever sale codes are scanned.

Today, when Return, Enter or Down is pressed in a barcode-mode code field with no current line, the form first calls posting_.findStock on the trimmed Kodu text. Only when that fails does it read ScaleSettings from the install ini and run DecodeScaleBarcode. If the decoded code resolves through findStock, it rewrites Kodu and sets scaleQuantity_. The form hand-codes this order: plain lookup first, then scale decode, then a second lookup. Any other place that resolves sale scans probably repeats or drifts from it, so I want one helper in invoicing/BarcodeSale.h, findSaleCard. It takes the posting, the scale settings and the untrimmed text, and returns an optional ScannedCard holding the card and a quantity.

The form then only acts when something is found with a quantity above zero. It writes found->card.kodu back, so a plain barcode or alias presumably becomes the real card code. It stores the quantity in scaleQuantity_. The helper now owns trimming and the plain-versus-scale precedence, and I still need to check how it handles those. Tests should cover a plain code, a scale barcode with its weight, an unknown code (nothing changes), and a zero-quantity result, which must leave Kodu and scaleQuantity_ alone.